A user who can only read a database file but can write its folder, such as a reader of a shared folder, can still run `init --force` and replace the owner's file. Replacing is a write to that file. It should be refused, with a message naming the file as read-only for that user.

Before the build and again just before the old file goes, `CreateDatabase` calls `RequireNoOtherOpener`. That check only refuses when another process has the old file open. The replacement itself is a rename inside the folder, so anyone who can write the folder can do it, even without write access to the file. For a reader in a shared folder, that rename is the one write he is not allowed to make. I am widening the check into `RequireReplaceable`, keeping the same two call sites. After the opener test it asks `ReadOnlyReason` from the open-errors header, so the wording matches the other read-only refusals.

There are edge cases. If the target does not exist yet, nothing is being replaced and the read-only test is skipped, though the opener test still runs. If the path is a symlink, I test the file it points to but still name the path as the user gave it. The test runs `init --force` as uid 65534 on the demo and expects "cannot replace demo.db: demo.db is read-only for this user (uid 65534)".